The dry-alignment tests measure switching ticks with their own private helper: the change-minus-reference difference high-passed at 5 kHz, its peak in dBFS, plus a step ratio of the largest sample step after the change over the largest in the 0.1 s before it. Other tests probably need the same measurement, and each copy can drift in filter, window or sign convention. The mix/delta/EQ-in switching test should use one shared tick measurement. Its thresholds, its LINEAR-versus-NATURAL comparisons and its printed figures should stay as they are, so results remain comparable across the test suite.

In this test file, a local struct `Tick` and a function `tickOf` do the work. `tickOf` designs an 8th-order Butterworth high-pass at 5 kHz and runs `changed - reference` on channel 0 through it. From `changeAt` on, it tracks the peak in dB. It also tracks the largest sample-to-sample step of the changed signal, after the change and over the 0.1 s before it, and returns their ratio. `SwitchingMixDeltaOrEqInDoesNotTickInEitherPhase` is the only user shown here. It checks peak ≤ -50 dBFS and step ratio ≤ 1.1. In LINEAR it also checks both figures against the NATURAL run with the same rate, oversampling and change id. That run is stored in a map keyed by those three.

The problem is duplication, not wrong numbers. A tick measurement like this belongs in a shared helper that other tests can include. I'll use the shared tick-measure header from the parent test directory: the `tickmeasure` namespace with its `measure` function and `Result` type. This file's private copy then goes away. I could leave `tickOf` here and only add the header. That keeps two definitions of the same quantity that can quietly disagree, so I'm deleting the local one instead.

The argument order changes, and that's worth being careful about. `tickOf` took (changed, reference, changeAt, rate). The shared `measure` takes the reference first, then the processed output, the change index, an end index and the rate. I pass `expected, out, changeAt, total, s.rate`. The high-pass difference is sign-symmetric under the absolute value. The step ratio, though, must still be computed on `out`, the signal that actually switched. I need to confirm in the header that the step is taken on its second buffer. Otherwise swapping the order would silently measure the unchanged instance and make every step-ratio check meaningless.

The explicit end index matters for EQ IN. In LINEAR its effect only reaches the audio once the new kernel has played, so the tick can land well after `changeAt`. Passing `total` makes the whole run after the change count, as the old helper's open-ended loop did. A comment at the call site will say so, so nobody later narrows the window to a fixed span and misses the late tick. The run already asserts that the output has settled to `settled` before the final 0.1 s tail, so the window covers the change fully.

Apart from the call, the rest is renaming. The map becomes `std::map<std::string, tickmeasure::Result>`, `peakDb` becomes `tickDb`, and `stepRatio` keeps its name. The printed "[figures]" line, the -50 dB and 1.1 limits, and the comparisons against NATURAL stay numerically the same: `natural[key].tickDb + 3.0` floored at -100, and `natural[key].stepRatio + 0.05`. I should check whether the shared helper's defaults differ from the old ones in cutoff, filter order, starting peak value or the 0.1 s pre-window. The floor at -100 dB and the 1.1 ratio limit are only meaningful if those match. Pre-window matters most: if `before` were zero, the ratio would become infinite and the test would fail loudly rather than pass wrongly.

No new test is needed. This test is the check. It should still pass with the same printed figures as before for every setup and change. Comparing a few printed lines before and after confirms the shared helper reproduces the old measurement. Any other test file with its own copy of this helper probably wants the same move, but that needs a separate look.